The database tests still build statements by splicing escaped values into SQL text with the old quoting helpers and raw query/result handles. Most of the code now passes values to statements separately. These tests should use the same statement path, so the round-trip test covers what production does. Showing a statement without a connection should still give its values escaped the way every session reads them.

Right now the round-trip test deletes everything from wlh_dddw. It then inserts a row by concatenating Q(text) into a DbInsertRow fragment and reads the row back through DbQuery, DbRowCount, DbText and a manual DbFreeResult. The quotingWithoutConnection test checks that DbQuote escapes a quote and a backslash before any connection exists. Both rely on string-level escaping, which the other code is leaving behind: score upload now carries DbStatement values and joins them with DbJoin, and the page conditions are DbStatements compared via shown(). I rewrite the insert as a DbRun of a DbStatement with two text() placeholders. The read becomes a DbSelect that returns DbRows, which frees itself, so the manual free call is no longer needed. The row count and text comparison checks now read from DbRows, and the scalar count check stays as it is.

The no-connection test moves from DbQuote to a statement that is only displayed. shown() on a single placeholder bound to a'b\c must give the value quoted and escaped as 'a\'b\\c'. That pins down the edge case that matters: before any session exists, the rendering still escapes both the quote and the backslash rather than passing them through raw. I rename the test to match what it now checks.